Predictions should work when the app talks to any OpenAI-compatible model server, not only OpenAI, for example a locally run model. Today the quick prediction is read field by field in one fixed way, so replies that are shaped a little differently can probably come out wrong or be lost. The call, the three chances, the scoreline and the confidence should be read the same, reliable way everywhere.

Today predictionFromQuickReply pulls each field straight from the reply object. It reads outcome as a string, defaults it to DRAW and uppercases it. It reads the three percentages and the confidence through jsonInt, and takes scoreline with a "?-?" fallback. That assumes the model answers exactly as OpenAI would. Once users can point at their own server, small local models probably bend the format, and this reading is the one place that has to absorb it. Because the Predictor also needs to understand model replies, I would rather not keep the rules inline here. I am moving the interpretation into a shared ModelReply unit with a readQuickCall function that returns a QuickCall. This file then just copies outcome, homeWinPct, drawPct, awayWinPct, scoreline and confidence into the Prediction. The JsonRead include is no longer needed here.

I still need to check that readQuickCall keeps the old defaults for a missing outcome and a missing scoreline, and that it still uppercases the outcome. A test running predict against several stub server kinds should pin down the printed call, the home, draw and away chances, and the scoreline for each kind.